The card-file loader misreads two common kinds of file. It ends lines only at CR, so a file saved with plain LF line ends loads as a single row. It also decodes everything without a UTF-8 byte-order mark as Shift-JIS, which turns UTF-8 files saved without the mark into mojibake. The loader should end lines at LF when a file contains no CR, and read a file as UTF-8 when it is valid UTF-8. It should also count the lines that still fail to decode and note the first of them, so the user can be told.

Today the reader is tied to CR. `dropUnfinishedLine` truncates after the last `\r`. `lineStartAfter` looks for `\r` when it picks where the second thread starts. `cutLines` counts and splits on `\r` and skips a following `\n`. The decoder picks UTF-8 only when the file starts with the mark and otherwise uses the CP932 path. An LF-only file therefore stays one line with its LFs inside it, and a mark-less UTF-8 file goes through CP932.

Both facts are properties of the whole file, and they have to be settled before anything is decoded or cut. The file may be split into two pieces on two threads, and both pieces must use the same line end and the same encoding. A file could look like UTF-8 in its first bytes and stop being UTF-8 later, so sniffing only `fileStart` is not enough. I will add one pass, `lookOver`, that reads the file in chunks and feeds a `Utf8Detector`. The pass stops as soon as a CR has been seen and UTF-8 is no longer possible. A Shift-JIS file with CR LF line ends settles within its first line, so the common case stays cheap. A file without CR, or a valid UTF-8 file, gets read in full one extra time, and I accept that cost. If a read fails during this pass I just stop looking. The real read will hit the same error and report it, so the look itself never needs to report anything.

The rule is CR if the file contains any CR, else LF. I chose this over treating each line end on its own because a file with CR line ends may carry stray LFs inside fields, and those must stay in the text. A test case "0\n1\r\n2" pins that down. The CR LF pairing only applies when CR is the line end: in LF mode a `\r` cannot occur at all, and in CR mode the `\n` after a CR is skipped as before. `lineStartAfter` searches for `char(lineEnd)` and adds the extra byte only for CR LF. `cutLines` counts `lineEnd`, treats a trailing "\r\n" as a line end only in CR mode, and skips `\n` only in CR mode.

The encoding decision goes to `CardDecoder` through its constructor, `midFile` and `canStartMidFile`. If the file is UTF-8 text, it can always be split mid-file, and `chooseMode` picks UTF-8 even without the mark. It still strips the mark when one is there. `decodeAll` runs the detector over its bytes for the same effect. Pure-ASCII files decode the same either way. The detector tracks a non-ASCII flag, so it probably does not call them UTF-8 at all. A file that is UTF-8 except for one bad byte fails the check and is decoded as Shift-JIS, with a replacement character where that byte was. That is the honest result, and it should be tested.

To tell the user about such lines, `cutLines` gets a flag from `decoder.mayReplace()`. It first checks whether the piece contains U+FFFD at all, and only then checks each line. It counts `undecodedLines` and records `firstUndecoded` as the index of that line in the piece. `TextPiece` needs these fields, the header needs the new `cutLines` signature, and whatever merges the pieces probably has to sum the counts and offset the first index. I still need to look at that code.

Tests should cover these cases. An LF-only file splits into rows, including empty ones. Mark-less UTF-8 and Shift-JIS kanji both decode to 天使. The near-UTF-8 case yields a replacement character. Large files read in two pieces should match a whole read for UTF-8 without a mark. The undecoded lines should be counted and located. The hostile-file "only LF" case now gives 1000 rows, and the helper that counts lines must follow the same CR-else-LF rule.